When settings.ini holds something that is not a number for the grid's columns or rows, the pager does not fall back to a sensible grid. Any settings file, even a garbled one, should yield a usable grid of 1 to 9 columns and rows.

Today GridCount parses the text with ToInt16 and returns nothing when that fails. SetupDesktops then has no column or row count to work with. What the callers do in that case still needs a look, but probably the grid keeps whatever it had before, which may not be a valid grid. ToInt16 also probably rejects values outside 16 bits rather than saturating. If so, a large but otherwise sensible number is treated as "not a number" instead of being clamped to 9. I want an unparsable value to mean "use the built-in value", so GridCount takes the key name and falls back to DefaultSetting("SETUP", key). I also switch to ToInt32, so out-of-range numbers reach the clamp to 1..9.

Falling back here, rather than at each caller, keeps one rule for both dimensions. The optional return stays, in case the default itself fails to parse. Both call sites in SetupDesktops need to pass "columns" and "rows". A fuzz test that feeds arbitrary bytes as settings.ini should pin down that DesktopCount lies between 1 and 81, the cells have a positive size, and the program starts on desktop 1.